The type for a parameter being calibrated is called ParamSpec, its list `specs`, and user-facing messages say "parameter SPEC". The name says little about what the thing is. It is a parameter that is tuned within a range. It should be renamed consistently throughout, including in messages and help text, so that code and errors read clearly.

In the calibration form reader, each ticked row becomes a text of the form NAME=LO:HI, with an @A suffix for sub-area parameters. That text is parsed by parseParamSpec and pushed onto req.specs. If the list ends up empty, the user is told to tick at least one parameter. The rename touches every user of the type. That includes the set-file reader, whose messages and column vector change, and checkSetSpecs, which becomes checkSetParams. It also covers the benchmarks, the CLI's runCalibration and trace header, and the Evaluator and SetRunner constructors. The request struct's member becomes `tuned`.

I rename rather than alias. Keeping both names would leave the confusion in place. This form only needs its two call sites updated, and the behaviour, labels and error routing to the row's txtLo box stay the same. Tests should pin that a form with ticked rows still produces the same number of tuned parameters with the same text. An empty selection must still be refused against chkParam_0. Any test asserting the old "SPEC" wording in messages probably needs updating to "RANGE".